Only part of the guest's root counters is emulated today. Timer 1 exposes just its count, which is always a horizontal-sync line counter, and timer 2 has count, mode and target. Timer 0 is missing, as are timer 1's mode and target. Mode reads never report whether the count reached its target or 0xFFFF. Timer 2's target reset is also off by one. Titles that poll these timers or their status bits see wrong values. I want all three timers answered uniformly, with faithful mode, target and reached-flag behaviour, and the state kept in save states.

Today the I/O peripheral code matches one exact address for timer 1's counter and returns the low 16 bits of `hSyncCounter()`. It also matches a 12-byte window at `kTimer2Base` and switches on `(physical >> 2) & 3` to reach the count, mode or target of `rootCounter2`. Nothing answers timer 0, or timer 1's mode and target. `Timing` keeps timer 2 as loose fields plus an `hSyncOffset_` for timer 1. That structure cannot grow to three timers without copying it twice.

My plan is to give `Timing` one array of `RootCounter`, one per timer, behind `timerRead(timer, reg)` and `timerWrite(timer, reg, value)`. The peripheral code then decodes the address. Timers sit 16 bytes apart, so the timer is `(physical >> 4) & 3`. Registers are word-spaced, so the register is `(physical >> 2) & 3`. Register 3 falls into the target branch, as it already does for timer 2. The address test has to cover only the three timers' blocks. Index 3 would run past `kTimers`, so I need to check that the predicate excludes it. Reads return a word, and I shift it by `8 * (physical & 3)` so byte and halfword accesses land on the right lane. Writes pass the value through unchanged.

Each timer differs only in its clock. Timer 1 with bit 0x100 counts horizontal syncs. Timer 2 with bit 9 counts the system clock divided by eight, and its sync modes 0 and 3 hold the count. Everything else counts system ticks. A mode write has to know the clock under both the old mode and the new one. Timer 1 powers on with 0x100 set, because titles read it as a line counter without ever writing its mode. Reading the mode clears the reached flags, so `timerRead` cannot be const. The target reset now counts 0 through the target inclusive, so a period is target+1. The save-state `Counters` struct has to carry the array in place of the old loose fields.

The tests should pin down several things. Timer 1's count after a million fields has to equal the line total modulo 0x10000. The timer 2 cases for target 100 at clock/8 should give 24, and target 300 should give 97. The mode check compares only the low ten bits. A new case should confirm that a mode read reports reached-target and reached-0xFFFF, clears both on the next read, and shows bit 10 set when no interrupt is requested.